The resource monitor ends as soon as the run clears its flag: its waits are cut short, so a quick run can finish before the first 200 ms wait is over. The monitor should keep its documented schedule instead. It reads once, waits the full first wait, then repeats: check the flag, sample, wait the full interval. A run then always lasts at least the first wait. The two wait lengths should also be settable so tests stay fast.

Right now `monitor_body` waits through `wait_while_running`, which is a `condition_variable::wait_for` on a file-scope mutex and condition variable. `stop_monitor` clears `running` under that lock and notifies, so the monitor wakes early and ends. That early wake is exactly what breaks the schedule. The cleanest fix is to drop the wake-up machinery entirely and wait with `std::this_thread::sleep_for`. Keeping the condition variable and only removing the notify would leave dead global state behind. `sleep_for` also resumes after a signal for the remaining time, so a wait is not silently shortened.

I'll rename the body `monitor_resources` and give it `first_wait` and `interval` parameters, defaulting to 200 ms and 500 ms so the caller keeps today's timings. `stop_monitor` goes away, and the caller in `run` just stores false into `*running` before joining. The header comment has to say that every wait lasts its full length. It also needs `<chrono>` for the parameter types. An edge case is a flag already cleared before the first sample: the monitor must still sleep the whole first wait and then exit without sampling.

The unit tests should pin both behaviours. With the flag already false and an 80 ms first wait, the call takes at least 80 ms and records no samples. With a 5 ms first wait and a 300 ms interval, clearing the flag right after the first sample must not end the thread 100 ms later. End to end, a short run's reported elapsed time should probably be at least 0.2 s.